When a model choice on the pages in view takes a part into use, such as switching on skin clearance or adding metabolism to drug C, the newly used boxes should show that part's defaults instead of the 0 the store keeps for unused parts. A box whose text the user has already typed must keep it. So must a 0 the user stored while the part was in use. When a unit list also governs a box already in use, its unit must not change, and the default must appear converted into that unit. Otherwise the page shows misleading zeros, or it loses the user's values and units.

The earlier test in this suite, APartTakenIntoUseStartsFromItsDefaultsNotFromTheStoresZeros, covers filling defaults into the records when a part comes into use. As far as I can tell, that filling works on PageRecords alone and does not look at what the page currently shows. That matters because the store writes 0 for parts not in use. After a choice changes, the boxes in view either go on showing that 0 or get replaced wholesale. Neither is right. A box the user typed into, like txt2P2(1) holding 0.5, must keep its text, because the store reads it later. A 0 the user saved while the part was in use is a real value, not a placeholder.

So FillFieldsTakenIntoUse needs the shown PageValues as well as the stored and new records and the defaults. It should touch a box only when its text still equals what ShowPageValues produces for the store's 0 on an unused part. For each box it fills, it should report the new text in the same format the page uses, such as 1.00000E-02, so the caller can update the view. I would rather compare against the shown text than check the record for a 0. The record cannot tell a placeholder 0 apart from a user's 0, and it knows nothing of unsaved typing. Deciding by the shown text also keeps the user's 0 intact when the same choice is simply made again.

Units need care. The metabolite volume unit list governs drug B's volumes, which are already in use in litres (VolumeUnit 0). Drug C's V1 default is 1E+05 mL. Switching the list to the default unit would silently rescale drug B, so the unit stays and the default is converted to 1E+02 L, meaning V1[1] becomes 100. The result should report no unit changes in that case. Other defaults in the same part, like Dsc[1] of 5e-11 and K10[1] of 2e-5, are plain copies.

The test should pin down four things: defaults filled into both records and box texts for AbsorptionRate and drug C's fields; SubcutDepth left at 0 with no box entry for the typed txt2P2(1); VolumeUnit staying 0 with an empty Units result; and a stored-in-use 0 for AbsorptionRate surviving when clearance goes off and back on, giving no boxes and an unchanged record. Callers of FillFieldsTakenIntoUse elsewhere probably need updating for the new argument and return value.